The module simulator injects faults and ends runs silently. Someone reading a failing host log cannot tell which fault was injected, when, or how the run ended. The simulator should say each injected fault and its timing on standard error, and should trace its line traffic per stage.

In this file, RunStage dispatches to the stage runners. ServeStage handles the module vanishing and coming back after offlineMs. ServeUpgrade ends the run with NeverReturned when neverReturnAfter matches the stage. None of these steps leaves a mark on standard error. The responder is getting a ReportEvent helper that prints the seconds since program start, on the same clock as the traffic trace, so bus events can be lined up against trace frames. I call it here for the two bus transitions the responder cannot see. One is re-attaching after --vanish-offline. The other is leaving for good under --never-return-after. Each message names the stage through StageName and the option that caused it.

The link also gains a trace that tags frames with the current stage, so RunStage has to call context.link.SetStage(stage) before dispatching. Without that, every frame stays labelled Diag, which is the default. A test should run with --vanish-offline and --never-return-after and check that one stderr line appears for each, with the right stage name. It should also check that traced frames carry the stage they were exchanged in.